Today a VCF with any missing genotype call is refused unless the user passes --missing drop-sites or --missing drop-samples, and both of those throw data away: whole sites, or whole samples. Real cohorts nearly always have a few missing calls, so users end up losing information or cannot run at all. Missing calls should be imputed by default: kept in the input, given a provisional value, tracked per sample so phasing can assign their alleles, and reported in the reading summary. Refusal should stay available and point users to --missing impute.

At present the reader turns each call into '0', '1', '2' or 'm' per site column, counts missing calls, and in applyMissingPolicy either fails (Refuse, naming the first sample and site), drops every sample that has an 'm' (DropSamples), or has already skipped the sites while reading (DropSites). Nothing lets a missing call survive into the genotype table, so the only options are to stop or to discard data. I am adding an Impute policy and making it the default. The refusal message also changes to mention --missing impute before the two drop options.

For Impute I need two things from the reader. The first is a concrete character in place of every 'm', because the genotype table downstream has no missing symbol. The second is a record of which calls were filled, so the phasing can treat them as open and write back the genotype implied by the alleles it gives them. The fill here is only a placeholder. The run probably refines it from the closest samples, and the phase replaces it in the end. So I keep it simple and deterministic: the value most samples have at that site, taking the first of '0', '1', '2' on a tie, which is what max_element gives. The record is missingSites, indexed by kept sample, listing site indices in ascending order. Walking the columns in site order and pushing into missingSites[k] keeps each list sorted for free.

The main edge case is a site where every kept sample is missing. The majority would then be empty, and a fill of '0' would be invented data. Under Impute I skip such sites while reading and count them in a new skippedAllMissing, which sitesSkipped has to include so that the skip summary adds up. I still take the existing skippedNotDiploid path first. Half-missing calls such as "./1" already count as missing and should get the same treatment.

The counts gain imputedCalls, equal to missingCalls once the fill runs, and describeVcfReading appends "; N missing calls to impute" when it is positive. Tests should check the filled table and the per-sample missingSites for a small file, the summary line, the all-missing site being skipped and counted, and that Refuse now has to be asked for explicitly and gives the new message.